A window that is kept inside the usable screen area can still end up with its frame partly off screen, typically with the title bar above the top edge. This happens when the desktop puts a frame around the window where it already stands, after it has first been shown. The fitting code never notices that frame and never moves the window back inside. Once the desktop reports the real frame, the whole framed window should sit within the usable area, however that frame arrives. A window whose frame hangs off screen may be impossible to grab or move.

Today the watcher fits the window once on its first Show. It keeps watching until it has fitted against a frame with non-null margins. It works out those margins by comparing the widget's frameGeometry() with its geometry(). It refits only on a Move or Resize of the widget whose margins differ from the ones last fitted. The widget's own record of its frame is refreshed only by a move or a resize, though. A desktop that frames the window in place sends neither. So the margins stay null, no event ever triggers a refit, and the frame is left wherever it falls.

The desktop's frame is known on the platform window. QWindow::frameMargins() gives it directly, and empty margins are a fine default while windowHandle() is still null. For the trigger I want an event that does arrive when a frame is put on. Expose on the window handle is a reasonable choice, so at first showing I install the same filter on windowHandle(). The handle exists by then. Because one filter now serves two objects, it has to check which object it is watching: Show only from the widget, Expose only from the handle. The frame size also cannot come from frameGeometry(), which is stale for the same reason. I build it from size() grown by the fitted margins.

The first fit and the later refit need different anchors. Before the window is first placed, pos() is the place asked for, and moving the widget is still right. After a reframe, the widget's frame-based pos and move() probably still follow the stale record, so I read QWindow::framePosition() and write setFramePosition() on the handle. To serve both, the shared computation takes the top-left corner and returns a position only when the window has to move. That needs std::optional; whether <optional> is already included needs a look. <QWindow> has to be added.

Expose can fire many times. The guard of !FFrameKnown together with margins differing from FFitted keeps this to one refit per newly reported frame. Once non-null margins have been fitted, watching stops. A window that never gets a frame keeps null margins and is simply never refitted. A test should show a window close to an edge of the usable area, then have the desktop add a frame without any move or resize. It should check that the framed window ends inside the area. A second check should confirm that a window already inside is not moved.